Header refresh works line by line. It holds lines and re-runs the search even when the header at the start of a file already matches the template as it expands now. Files with an up-to-date header should be passed through as cheaply and exactly as if no refresh were asked. The refresh tests and fuzzers must keep checking that refreshed output is correct and settles.

Today the refresh path carries a bare HeaderPattern through FileJob, and Refresh builds its HeaderSearch from it. There is nowhere to keep the expanded template text, so nothing can tell from the bytes alone that a header is already up to date. I am wrapping the pattern in a HeaderRefresh that owns it and exposes it through pattern(). At the line where a header may start, with nothing held, Refresh::Run peeks at the input. If the peeked bytes start an up-to-date header, it stops and the file is written as though no refresh were asked. The line end to check against comes from the mode, or in keep mode from the first line end in the peeked bytes. A CR at the very end of the buffer can't be told apart from a CR LF yet, so that case yields kNone.

Everything that used a HeaderPattern for refresh has to switch over: Rewrite, RefreshForRun, the diff application's optional, both fuzzers, and this test's Refreshed helper, which now builds a HeaderRefresh and passes its address. The test should pin down that reading one byte at a time gives the same output as whole reads, since the peek sees little. It should also check that a settled case, refreshed again, stays the same. I am also bracing the single-statement if there.